The Power window always opens at a fixed size and forgets any resizing the user does, unlike other editor windows. It also gives no help topic when help is asked for from it. It should reopen at the user's last size and lead to its own help page.

Today frmPower's constructor takes the document, a locale id and the message host. It sizes itself once as sizeHint expanded to 820 by 640, so every opening starts from the same size, and nothing it sees records a size the user chooses. The cable layout and loop editors are being given remembered sizes through a QtWindowSize helper kept in Options, each with its own SettingName. Power should match them. So the constructor needs an Options reference, and every caller that builds frmPower has to pass one; those call sites still need a look. I'll add a SettingName::PowerSize entry. The frmCableLayout header notes that the window's size is kept in `options`, and I'll put the same note in frmPower's header.

For the starting size, I'll follow frmLoop and use a fixed default of 820 by 660 expanded to minimumSizeHint, not sizeHint. That way a large sizeHint doesn't inflate the first opening, and the window is still never smaller than its controls need. The dialog also joins HelpTopicWindow and returns HelpTopic::Power. A test should check three things: a stored PowerSize is applied when the window reopens, a first opening with nothing stored is at least 820 by 660, and HelpTopic returns the Power topic.